Producing the diff output costs more than it should when a changed line is long or a hunk holds many lines. Each removed or added line is copied into its own string when it is split from its logical line. Then each shown line is built as a new string again just to put its one-character mark in front. The output handed to the callbacks should stay byte for byte the same, with less copying and allocation per line.

When a line differs, `EndLine` splits `lineOld_` and `lineNew_` with `SplitLines`. That returns a vector of owned `std::string` copies, but each copy is used only to call `Render` and `EndsInNewline`. Both already take a `std::string_view`. So `SplitLines` can take a view and return views into the buffer it was given. The buffers stay alive for the whole loop in `EndLine`, so the views do not dangle. Its header comment should say that the lines are views into the input. `LineEndIn` already works on a view, so the splitting logic does not change.

In `CloseHunk`, `std::string(1, mark) + line.text` allocates a temporary for every line sent. I'll keep one `marked_` member and for each line reassign it to the mark, append the text, and pass it to `output_`. It keeps its capacity across lines, so after the first long line there is little new allocation. `output_` receives a reference to that buffer. Whatever it is given must be copied or used before the next line overwrites it. I should check that the `output_` callbacks in use copy what they keep rather than holding a view into it.

Because the output should not change, the existing diff tests should still pass unchanged. They should cover lines with and without a trailing newline and several lines in one hunk, so that reusing the buffer cannot leak text from one line into the next.